Smoothed shape fills currently blend with a window's transparent colour at shape edges. The result is a visible fringe of half-mixed pixels around the cut-out outline. Pixels of that colour should instead be either fully painted or left untouched, so transparent cut-outs keep clean edges.

Right now Fill computes an antialiased coverage from the SDF, clamped to [0,1]. For any pixel with positive coverage it blends the existing colour with the paint, weighted by cover times opacity. That is fine for ordinary pixels. When the image's background is a colour-keyed transparent colour, though, an edge pixel ends up as a mix of the key and the paint. The system no longer treats it as transparent, so it shows as a coloured halo. The image needs to know which colour is the key, so I'm giving Image an optional cut colour.

In Fill, a pixel that exactly equals the cut colour gets a binary decision. If cover times opacity is at least 0.5, the pixel takes the paint outright. Otherwise it is left alone. Every other pixel still blends as before. The 0.5 threshold keeps the outline roughly where the antialiased edge would have been. It also means low-opacity fills never touch cut pixels. When cut is unset, behaviour is unchanged.

Tests should pin down four things. With a cut set, no output pixel lies strictly between the key and the paint along an edge. Non-key pixels still blend. The 0.5 boundary behaves as stated. An image with no cut renders exactly as it does today.

Other code that draws smoothed shapes, and the window code that sets the key, probably need a look too.